In the on-display test, the pass-0 snapshot check is written as a table of name/image pairs unpacked with structured bindings. It should be plainer and probably easier for more toolchains to build. Each of mix1.png, mini.png, mix.png and check.png must still match its image exactly, and a failure must name the file.

At the first pass, EachWindowAndSnapshotShowsItsImageOfAPass builds an array of std::pair<const char*, cv::Mat> from braced lists. It walks the array with a structured-binding range-for and expects the NORM_INF distance between each file read back with cv::imread and its in-memory image (run.mix1, run.mini, run.mix, run.frame) to be zero, streaming the name on failure. I want the same check with less machinery: a plain array of names, a parallel array of cv::Mat, and an indexed loop. That drops the pair type and the bindings, which some compilers may handle poorly inside the gtest macros. I keep arrays instead of a vector since the set is fixed.

The cost is that the two arrays must stay in step and in the same order. The bound of 4 also has to match both. Using std::size would guard that, but with four fixed entries a literal count is acceptable. The later images array in the loop already uses this plain form. What the test pins down does not change: every snapshot is pixel-identical at pass 0, and a failure names the file.